When the sample-rate matcher asks the chosen output device to switch to the stream's rate and the switch does not take, it never tries again at that rate. It keeps showing "not matched" and checks on later polls, but the device can stay at the wrong rate across the rest of the album, because every later song at the same rate is treated as already switched. A failed switch should be made again once another song starts, so a device that ignored one request gets another chance at a song boundary. It should not be retried on every poll within the same song.

Today handleSampleRateMatching compares the new rate with m_lastSampleRate and, when they are within one hertz, treats the switch as done. If m_lastDevice is still set, meaning the device was not yet seen at that rate, it does a cheap deviceRunsAt read. When that read says no, the function returns without doing anything more. Nothing then sends a second request at that rate until the rate changes or reset() runs on stop. The matcher has no notion of songs, so it cannot tell a repeated poll of the same track from a new track.

I'll let followStatus and handleSampleRateMatching accept MPD's songid and pass it through. The switch stores the song it was made for in a new m_lastSongId. In the same-rate branch I still do the cheap read first. If it shows the device running at the rate, I clear m_lastDevice, publish true and return as before. If it does not, I fall through to a full switch, but only when a non-empty songId differs from m_lastSongId. Retrying on every tick would hammer the device and keep closing MPD's output mid-song. Retrying at song boundaries is the natural time, because the output is reopened anyway. After the await I must recheck self, m_lastDevice and m_lastSampleRate, as the old code did, since state can change meanwhile.

The songId parameter defaults to empty, so callers that don't pass it keep the old behaviour of never retrying at the same rate. The poll's caller probably needs to pass the status's songid, which I still need to check. The test should pin down three things. A failed switch for song "11" is not repeated on a second poll of "11". Song "12" at the same rate makes a second request, with MPD's output disabled and enabled around it and the usual log line, and matches. Once the rate has taken, song "13" makes no further request.